The command-line error messages are inconsistent and sometimes buried. A failed report write prints the window's text (" : The report file could not be written.") where it should print a one-line "orvantis: cannot write the report file …" message. Some failures print other lines before the real one. Saving the engine file onto a folder should say so plainly, and a `--step` of inf or nan should be refused with its own reason. Scripts and users need the first line of standard error to carry the whole story.

Today the failures test checks that the expected text appears somewhere in standard error, via Has. That tolerates the window-style message that `report -o` to a missing folder still produces: a leading " : The report file could not be written.", then the path and reason on separate lines. It also hides messages that come before the real one, such as a "not an Orvantis engine file" prompt. I want every command failure to start with a single "orvantis: …" line that names the file or input and the reason. So I am tightening the assertion to compare the first line exactly, not to search for a substring.

The report path has to route through the command-line wording ("cannot write the report file X: cannot create a file in …"). The engine save has to refuse a folder with "it is a folder, not a regular file". `--step` has to reject inf as not a finite number of degrees and nan as not above 0. I am adding rows for the folder and for both step values. The window's own messages probably still need checking to make sure none of them print before these lines.